The source is out of step with the project's formatting style. In this file, EventSubscription's destructor and isActive() spread their one-statement bodies over several lines. Other files have similar drift. The code should match what the formatter produces, so that later changes carry no whitespace noise in review.

EventSubscription's destructor only calls cancel(), and isActive() only returns whether m_cancel is set. Each of these functions takes four lines with braces on separate lines. The formatter configuration probably allows short inline member functions to sit on one line, so it would collapse both to single lines. Other files drift the same way: continuation lines are aligned to the open parenthesis instead of using a fixed indent, there is no space before a brace initializer, and binary operators sit at the end of a broken line. That suggests the whole tree should be reformatted in one pass, not fixed by hand per file.

This is whitespace only, so behaviour must not change. The move constructor, the deleted copy operations and cancel() itself keep their current logic. Longer bodies such as cancel() stay multi-line because they are not short functions. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the tree should produce no further changes.